The tests that run kittool under strace fail when the suite is built with AddressSanitizer. Runs that are meant to be stopped by a signal, or that should finish cleanly, end with a leak-check complaint or an unexpected status, because the sanitizer's leak check at process exit cannot work while strace is already tracing the process. These strace-driven tests should pass under ASan exactly as they do in a normal build. Any ASan settings the developer has already set in the environment must still apply. This matters so sanitizer CI can cover the crash-safety tests at all.

Today the strace-based tests call run with an argv built by under_strace and an empty stdin string. Most of them pass no RunOptions, so the child inherits the test's environment unchanged. SuccessIsSaidOnlyOnceEveryFileIsOnTheDisk builds its own strace command line and starts from a default RunOptions, which it then adjusts. Under an ASan build, kittool runs with leak detection on. LeakSanitizer does its work at exit by tracing the process's own threads. A process that strace already traces cannot be traced a second time, so the leak check fails. That changes the exit status and adds sanitizer text to stderr. The tests check r.status, r.signal and the contents of r.err, so they break.

The fix belongs in the child's environment. I want a small helper that returns RunOptions whose env sets ASAN_OPTIONS to whatever the parent already has, with ":detect_leaks=0" appended. Appending keeps the developer's other settings, such as halt_on_error or a suppressions path, and the last detect_leaks setting takes precedence. If the variable is unset, getenv returns null. I fall back to an empty string, which gives ":detect_leaks=0". ASan should accept the leading colon as an empty separator, though I may confirm that. In a non-sanitized build the variable is simply ignored, so setting it always is harmless and needs no build-time conditional.

I could turn leak detection off for the whole suite with __asan_default_options or a ctest environment setting. That would also give up leak checking for every run that is not traced, which is most of the coverage worth keeping. Limiting it to the traced runs is narrower. I am also not adding an ASan check to with_fault or other option builders, because those processes are not under a tracer.

The places to change are every run call whose argv comes from under_strace, plus the one test that starts from RunOptions o. That test becomes traced() and then keeps adding its own fields. In ASignalIgnoredAtTheStartStaysIgnored, strace runs behind /bin/sh -c with exec. The environment still carries through, because run's env goes to sh and sh passes it on. I should check that run merges o.env with the inherited environment rather than replacing it, or PATH and similar variables could be lost. Other files probably need no change, but any other strace wrapper in the project deserves a look.

For verification, the suite needs to run under an ASan build. The rebuild-stopped-by-signal test, the reinstall-killed-at-each-rename test, the stop-signal test, the ignored-signal test and the success-ordering test should all keep their expected signal, status and err contents. They should also pass when ASAN_OPTIONS is set beforehand and when it is unset. Ordinary non-traced tests should still report leaks, showing that the relaxation did not spread.